Printing the ledger stages every grid row into the printout table, and the window's progress bar does not move during that work. The grid fill already paces this same bar. The print staging should move the bar the same way, so a long ledger shows how far printing has come.

The grid fill drives the window's progress bar through a small class, ProgressPacer. It sits in an anonymous-style block in the grid-fill source. It sets the range to the row count, makes the bar visible, and updates it only when the value reaches the next step. The step is max(1, rows / 100), so the bar moves about a hundred times over the walk. finish() hides the bar, and every call is skipped when the bar pointer is null. Because the class is local to that file, the print path in PrintLedger cannot use it. PrintLedger's staging loop clears the staging table and inserts rows inside a DtEnTransaction, and it moves no bar at all.

Copying the class into the print code would leave two copies to drift apart. So I move it unchanged into its own header and include it in both places. In PrintLedger I pull the transaction, the wait cursor and the row walk into a stageRows helper that takes a per-row callback. It creates a ProgressPacer for Rows() - 1 rows and reports each row after staging it. The pacer should still skip a null bar. A test should pin that rows / 100 under 1 still steps by one. It should also check that the staged rows and the rollback behaviour stay as they are now. One point still needs a look: whether the print path should call finish() so the bar is hidden again afterward.